The request-head parsing in the connection handler cannot be tested or fuzzed. It sits in a private helper inside the handler file, and the reader underneath it only reads from a real socket. I want to feed that parsing scripted byte chunks in unit tests and under a fuzzer, so that line splitting, the head size budget, the header-line limit and UTF-8 rejection can be exercised without opening connections. The service's behaviour must stay the same.

At present `read_head` lives in an anonymous namespace in the connection handler. It reads the request line with a `kMaxHeadBytes` budget and rejects it unless `read_line` returns `kLine` and the line is valid UTF-8. It subtracts each line's size from the budget and calls `apply_request_line`. It then loops over header lines. A `kEnd` result keeps the headers read so far. Any other non-`kLine` result or invalid UTF-8 fails. An empty stripped line ends the head. Reaching `kMaxHeaderLines` fails before the next header is applied. The whole thing is unreachable from tests because it is file-local and `BufferedReader` holds a `platform::Socket&`. I could add test hooks to the socket, but that drags platform code into fuzzing. A small byte-source interface is cleaner. `BufferedReader` gets built over a `ByteSource`, and `SocketSource` forwards `read_some` to the socket so the service keeps the same reads.

So I will move the function unchanged, as `read_request_head`, into its own head-reader unit that the handler includes. The UTF-8 include goes with it. The handler wraps its duplicated reading socket in a `SocketSource` that lives on the stack before the reader. This keeps the "source must outlive the reader" rule. The reader is still passed to `answer`, and the reading socket to `drain_after_reply`. Other users of the `BufferedReader` constructor probably need updating and still need a look. Tests should pin down these cases: a head split across chunk boundaries, stream end after some headers (still accepted), invalid UTF-8 in either line, exceeding the byte budget, and exactly `kMaxHeaderLines` headers against one more.